The run-file checks compare each whole day's SINTEGRA 60I item lines to that day's gross sale, built from the COTEPE items. That no longer holds once a standing coupon carries a discount or increase on its subtotal: the 60I lines now carry their share of that adjustment, so the sum falls short of the gross and the check fails on correct output. The checks should expect the 60I lines to add up to the gross less the subtotal adjustments of the coupons that stand. Separately, the truncated-image check should confirm that the failure reason is also written beside the image, in dump_mfd.txt.

Today CheckCotepeAndPaf walks the COTEPE item records and fills a map from COO to gross. Each item adds its value plus its own increase less its own discount. CheckSintegraAndSped then sums that gross over each whole day's coupons. It compares the sum with the 60M gross, with the C405 gross from SPED, and with the sum of the day's 60I values. The last comparison assumes the 60I lines are bare item values. With subtotal adjustments shared out over the items, they are the gross less what was taken off or added at the subtotal. The 60M and C405 checks still rightly use the gross, so only the 60I expectation moves.

The subtotal adjustment is already at hand in CheckCotepeAndPaf. The loop that reads the coupon record also checks the cancelled flag at column 123 and derives the net. I take the discount from columns 81 to 93 less the increase from columns 95 to 107. I record it only when the flag reads "N". A coupon cancelled after it closed has no sale to adjust, and its items count as cancellations, so its adjustment stays zero. Its gross still counts, since the gross includes what was cancelled.

The map now needs two numbers per coupon, so I replace the single int64_t with a small struct holding gross and subtotalAdjustment. I could add a second map, but both numbers are keyed by COO and travel through the same two calls. A second map would double every parameter and every lookup, and one struct keeps them together. CheckRunFiles, which owns the map and hands it to both checks, is updated to match. In the SINTEGRA loop, a coupon missing from the map is skipped, as before. I use an early continue because there are now two fields to add.

One edge case: indexing the map by COO to store the adjustment creates an entry with zero gross if a coupon has no item records. That is harmless, because a zero gross adds nothing and its adjustment is still real. I also note the sign convention in the comment: discount less increase. That way gross minus adjustments reads correctly for both directions. The expectation becomes sinItems equal to gross less adjustments, and EXPECT_GT(gross, 0) and the 60M and C405 comparisons are left as they are.

The truncated-image check is a separate addition. The decoder is probably meant to leave its failure reason in dump_mfd.txt inside the folder it is given, next to the image. After confirming the decode failed with a non-empty why, I read that file and expect it to contain "failure: " followed by run.why. If it does not, I print the whole file. I still need to check that the decoder writes exactly that prefix and puts the file in folder rather than in the work directory. The existing check that the work folder holds no scratch files would otherwise trip over it. I also update the comment above the function to mention the file.

These tests should pin down three things. A day with a subtotal discount or increase on a standing coupon passes, with the 60I total equal to gross minus adjustment. A cancelled coupon's subtotal figures do not reduce that total. And a truncated decode leaves its reason in the diagnostic file in the exact wording that run.why reports.